The plugin's state tests have grown several private copies of the same small helpers. Turning a memory block into bytes, writing a chosen text-byte count into a state block's header, and waiting for the parameter undo history to commit are each written out again in several test files. The byte-order and header-offset details are repeated in more than one place, and so is the two-second wait. I want each of these defined once in the shared test support, with every test using that single version. The tests should keep checking exactly what they check today.

Today the state-restore tests build their blocks in an awkward way. validBytes copies a stateBlock into a vector through a local bytesOf. withCount then overwrites bytes 4 to 7 with the count, least significant byte first. blockOfText calls withCount, cuts the result back to 8 bytes to keep only the header, and appends its raw text and a closing zero. The mutation test carries an identical bytesOf and its own loop that writes the count into the same four header bytes. Waiting for the undo history works the same way: UsedProcessor, the UndoAfterRestore test's committed lambda, the programs file's waitForCommit and ParamUndoTest::waitForCommit all call pumpMessagesUntil on commitPending going false with a 2000 ms limit.

The root issue is that knowledge of the block layout belongs in the shared kweptest support, which already holds the magic value and headerBytes. The tests each repeat part of it. The count offset of 4 and the little-endian order stand as bare numbers in two files. If the header changed, those loops would go on writing the wrong bytes without any error. The commit wait has the same problem: a change to the timeout or to what "committed" means would have to be made in four places.

I'll add bytesOf and setStoredCount next to textOfStateBlock, with a named countOffset and a jassert that the vector holds at least a header. I'll also give stateBlock an optional count, so a test can ask for a block whose header claims any count it likes. I could instead just call setStoredCount in withCount. But a block built directly with the count it needs says what it means better than building a valid one and patching it. Once stateBlock takes the count, withCount becomes a single call. setStoredCount stays for the mutation test, which has to rewrite the count on bytes it has already mangled. For the undo wait I'll add waitForUndoCommit, taking the undo object itself. Callers hold either the processor's paramUndo or a fixture member, and taking the undo object serves both.

blockOfText needs care. Its text can be broken UTF-8, and a juce::String would not keep that as it is, so it must stay on raw bytes. My plan is to ask stateBlock for an empty text with the wanted count, which gives a header plus one closing zero. I drop that zero, then append the raw text and a new zero. That relies on an empty text producing exactly one trailing byte. textOfStateBlock already reads the size minus headerBytes minus one, so that should hold, but I'll confirm it in stateBlock. I'll also pull the state text out into validText so both validBytes and withCount can use it.

Other call sites change too. Each file that had its own bytesOf, count loop, committed lambda or waitForCommit now calls the shared version. The undo tests in the ParamUndoTest fixture, the programs, presets and mode-switch tests, and UsedProcessor's setup all switch over. Each declaration in the shared header needs checking, and so does the default for stateBlock's new count, which should stay the real text size so existing callers keep their behaviour.

The existing tests are the main check and should pass unchanged. The rejected-block cases in particular should still reject for the same reasons. A small direct test would help as well. It should confirm that stateBlock with the text's true size matches stateBlock with no count. It should also confirm that setStoredCount lands the count little-endian at offset 4.